An uninstaller today can only drop a file association unconditionally. That wipes out an association another program has taken over since the install. Uninstalling should take the association back only where it still launches this program's own path, on Windows and on the desktop-file systems alike.

Today ApplyFileAssociation only installs the association or removes it. On Linux, removal calls RemoveDesktopAssociation with paths from the environment, and it deletes the per-user desktop entry whatever that entry now points to. An uninstaller needs a conditional path. On the desktop side I use DesktopPathsFromEnvironment and DesktopExecValue to compute the exec string, then read the entry file from DesktopEntryFile. I remove the entry only when its first Exec= line equals that exec followed by " %f". Any other Exec line, or a missing file, means the association stays and the outcome is empty.

I read the file rather than reuse the whole Remove path because ownership is exactly what is in question. Packaged installs don't carry the path, so they are left alone. The Windows side gets a matching entry point. It compares the open command case-insensitively and deletes the extension key only while it still names the progId. Tests should check that an entry still pointing at this program is removed, and that a foreign Exec is kept.